Each mount's record sits in the temporary directory next to its auxiliary directory. The volume's owner can read it through an access list, and a crashed mount's leftovers are recognised only indirectly. Two mounts started at the same moment can both claim the same slot or the same host file. The records should live in root's own record directory, readable by root alone. While a record exists, its slot and its host should count as taken. A running mount should be clearly distinguishable from one a crash left behind, so cleanup never touches a live mount.

Right now `MountRecord::Create` takes the temporary directory and an auxiliary name. It makes "<name>.record" there with O_EXCL, forces root ownership and mode 0600, and then `LetOwnerRead` adds an ACL entry for the owner. Because of that ACL mask, `IsRootsAlone` has to tolerate the group read bit. `Open` splits the auxiliary path into parent and name and opens the parent as a `RootOwnedDirectory`. `OpenAt` retries read-only for a non-root caller on EACCES. `FindAll` lists the temp directory by prefix and suffix. `TryLock` is a whole-file `flock`. Nothing in `Create` looks at other records, so slot and host exclusivity depends on what the callers check, and two mounts racing can both pass those checks.

I want every record in `RecordDirectory`, readable and lockable by root alone. That means the ACL goes, and `IsRootsAlone` requires exactly S_IRUSR | S_IWUSR. A record's name no longer encodes where the auxiliary directory lives, so I serialize `AuxMountPoint` into the record itself. `OpenAt` derives the name from the base name and rejects a record whose stored path differs from the one asked for. `OpenNamed` opens by file name and fills the path from the content. `OpenAll` reads every ".record" entry. `FindAll` and a new `IsHostRecorded` build on it.

Assignment has to be atomic. A new mount takes an OFD write lock on "assignment.lock" in the record directory and waits with F_OFD_SETLKW. Under that lock it walks every existing record and throws `VolumeAlreadyMounted` on a matching device and inode, or `VolumeSlotUnavailable` on a matching slot. Only then does it create its own file. An EEXIST still returns nullptr, so the caller retries with another suffix. I use a lock file rather than locking the directory, because the directory is held by O_PATH.

For liveness I move from `flock` to OFD byte-range locks. `flock` gives one lock per file, but I need two independent roles. Byte 0 means "serving" and is held by the mount and its server. Byte 1 is the dismount's lock, which `TryLock` now takes. Classic POSIX record locks would be wrong: they belong to the process and vanish on any close. OFD locks belong to the open file description, survive a fork into the server, and go with the last descriptor.

`HoldAsServing` opens a second description of the same file and checks it by device and inode. This is deliberate: `IsServing` probes with F_OFD_GETLK on the record's own `File`, and GETLK only reports a conflict with a different description. The serving descriptor is closed in the destructor. I also move the `fchown`/`fchmod` into the try block after the fields are set, so a failure there goes through the same cleanup as a failed write. The error paths now name the record directory path plus `Name`, not the auxiliary path plus suffix.

Callers need updating. `CreateAuxMountPoint` opens `RecordDirectory`, passes the full entry path, and keeps the record in `CreatedAuxMountPoint` so the serving hold lasts. The leftover scan should judge records by whether they are held, probably replacing the process scan; that still needs a look. Tests should cover several things: a second mount of the same host or slot fails with the right exception; a non-root user cannot open a record; after a crash kills every process of a mount, the record is not serving and cleanup frees its slot; and a record stays serving while the mount runs.